Tests that exercise streaming currently reach the application's global settings and command-line options directly. The stream supervisor is also being made to take its settings and options explicitly. So every test entry point, fixture and harness needs one shared, test-owned configuration that it can adjust. Examples are fakesink sinks, audio language and a GST_DEBUG level.

Today the test main sets the GStreamer debug level into Options().gstDebugLevel, and only when GST_DEBUG is present in the environment. It then writes "fakesink" into Settings().general.VideoSink and AudioSink before RUN_ALL_TESTS. Fixtures and tests call StreamSettingsOf(Settings(), Options()). This ties the tests to the application's process-wide singletons. StreamSupervisor is also gaining constructor parameters for settings and options, so the tests need a single source to hand it.

I'm routing everything through a test-side accessor pair, TestSettings() and TestOptions(), declared in a shared header. Every test entry point, fixture and harness then configures and reads the same objects, including EngineHarness and SupervisorTest when they construct the supervisor. This is better than patching the globals per test. Tests that mutate VideoSink, Brightness or StreamBufferTime still save and restore them, now against TestSettings(). The debug-level condition stays as it is.

The checks I rely on are the existing ones. Players built from TestSettings still use fakesink. A changed setting applies only from the next start.